Files with many groups pay for every submesh as if it were large. Each OvSubmesh3d carries a parent-to-local vertex table and a bounding box inline, and it grows that box with each new vertex. Yet most groups have only a few vertices and never use the table, and many never have their box asked for. A submesh that needs neither should cost neither. BoundingBox() must still give the box of the submesh's vertices whenever it is called: before any facet, part way through, or only at the end. A copy must give its own right box too.

Today the class holds parentToLocalVertex and box as plain public members. AddParentFacet extends box with every vertex it adds. Once the count passes kFewVertices it also fills the table, and LocalVertexOf only reads the table past that count. So the table is already unused by small submeshes, but its storage sits in every object. The box is built eagerly whether anyone ever looks at it. I want both of them behind one lazily made, heap-held part, reached through a mutable unique_ptr. A submesh that never grows past the few and never has its box asked for then carries one null pointer. Separate lazy members would each keep their own inline footprint, so one part holding both is the cheaper shape.

Within that part the box is an optional. BoundingBox() computes it on first call from the parent points of localToParentVertex. After that, AddParentFacet extends it only if it already exists. So asking early, asking late or asking twice all give the same result. An empty submesh stores an empty box that later facets extend. The table side of the part is made when the count passes kFewVertices. LocalVertexOf past the few and the insert for later vertices can then assume it exists. In Renumber I only assign the rebuilt table when the part exists. A kept table probably implies it was already made, but that still needs a look. Because unique_ptr is not copyable, the copy constructor has to be written out, and the assignment operator deep-copies the part. Callers that read .box directly, such as the GUI and topology tests, have to call BoundingBox() instead.

A test should ask for the box before facet 0, before facet 1, before both, or never, and expect the same final box each time. It should check that a copy made midway reports the right box and keeps it when the original gains another facet. Since copies now go through OvIndexMap's copy, I also want a test that copies of a map are independent. It should also show that a moved-from map is empty and still usable.